"Trocar Usuario" leaves the leaving user's data in the data module. The portfolio screen keeps a customer's sales there for its next opening. Suppose a manager views all sellers and opens the sales of another seller's customer, and then a salesperson logs in on the same session. When the salesperson opens the portfolio screen, that other seller's sales are already listed on its sales page. After a user change, nothing the previous user read should stay loaded, apart from what the login itself needs. The next user must see only what they fetch themselves.

Today the user-change handler closes every MDI subwindow and stops if one refuses to close. It then closes the leaving user's alerts when DM exists, and shows the login dialog again. Closing the subwindows does not empty the data module. A screen like the portfolio one reads into shared queries on DM, and the customer's sales stay in those queries for the next screen that binds to them. So the next user gets the previous user's result set in their grids, even though they never asked for it.

The simplest thorough fix sits in the handler itself. Right after the alerts are closed, I walk DM->queries() and Close() every query except DM->qryLogin. The login query must survive because the login dialog that follows depends on it. I prefer this to having every screen clear its own queries on close. Screens deliberately keep some data for reuse, and a rule per screen is easy to miss on the next form someone adds. Doing it in one place also covers queries that no screen owns.

A read may still be running in the background when the user changes. If it finishes after the sweep, it fills a query again and the leak returns. The seller-analysis base screen probably has to hold its close until its read has ended, using a local event loop that the read's completion quits. Its pending re-run also has to be dropped so nothing starts again after the close. That fix belongs with those screens and needs its own test that pauses the server mid-read. The sweep here assumes reads are finished by the time the subwindows are gone.

The test should follow the real scenario. Log in with a broad-rights user and open "Carteira Clientes". Choose "Todos" and wait until BackgroundTask::pending() reaches zero. Pick a customer whose CODVENDEDOR is not "001" and whose TOTAL is not null, then double-click it so its sales load into cxGrid1. Then answer the login as "vendedor" and click "Trocar Usuario".

After that, the status panel must read "Usuario : vendedor". Every query in DM must be inactive except qryLogin, and the failure message should carry the query's name. Finally, flush the deferred deletes so the old form really goes. Reopen the portfolio screen, switch PageControl1 to the sales page, and check that cxGrid1 has no rows. This last check covers the user-visible symptom, not only the query states.